The remote control server can drop commands. A STOP sent by a client can be lost if a settings change (for example a new run duration) restarts the run straight after it. When several commands arrive in one socket read, such as STOP, a setup load and a RUN_START together, some of them may go unserved. A setup load that is not carried out gets no reply at all. Every command should be served in order. A stop must always end the run and be answered with RUN_STOPPED. A load that is not done must be answered with LOAD_SETUP_REFUSED and its reason, in its turn.

Today a stop from the serve loop, or from an interrupt, is signalled by storing 1 into st.StopRequest(). A settings change such as Set_RunDuration, or a restart held by RestartGuard, probably works through the same flag. It stops the run and starts it again, and may clear or overwrite the request on its way. So a client STOP that TimerCB serves just before such a change can be absorbed into the restart. The run carries on, and RUN_STOPPED is never sent.

A single flag cannot tell "end the run" apart from "pause for a restart". I want a request that means "end the run" and that a restart cannot consume, so I am replacing the direct stores with st.request_run_end(). Session::run_until and the post-loop stop in command_serve will call it. Every other place that writes StopRequest for a real stop still needs a look, to see whether it should move over as well. The restart path has to check for a pending end after it resumes and honour it. Patching each restart caller to re-check the flag would spread the fix thin, and any missed caller would still lose the stop.

The second problem is the read path. If several CRLF-separated commands come in one read, all of them need to be queued in st.remote.requests, in order. The test checks this by waiting for the queue to reach three entries after one send.

Loads also need an answer when they are refused. The install callback in command_serve now gets an optional refusal string back. Load_SetupFromFile fills it through a new out-parameter, and the callback returns it when the load does not succeed. A load that is carried out returns an empty optional. A mismatch with serve's run options is still only logged, and the load still counts as done. The server then has to send "LOAD_SETUP_REFUSED:<reason>\n" in the order the commands were queued. Two reasons are needed here: a refusal while a run is going on, and a file name that is too long. The refusal during a run should still write the existing "Ignored 'LoadSetupFromFile' command…" info message.

The test needs to cover both orderings of stop and restart, repeated several times, each time expecting RUN_STOPPED and AcquisitionRunning at 0. It should also cover the batched STOP/load/RUN_START7: after one TimerCB, RUN_STOPPED is received, and after the next TimerCB, RunType 1 is loaded, TCPRunId is 7 and the run is going. Last, two loads during a run must be answered in order with their two refusals.